The test helper that builds a fixed-width record from field texts indexes the list of fields for every column of the design. If a test passes fewer texts than the design has fields, it reads past the end of the vector. Tests should be able to give only the leading fields and have every remaining field come out blank.

Right now `record` loops over `d.widths` and reads `fields[i]` for each index. It truncates that text to the width and pads it with `testdata::padded`. Nothing checks `fields.size()`, so a short vector is undefined behaviour, and every caller has to spell out every field, even the empty trailing ones. I want the trailing fields to be optional. Inside the loop I'll use `fields[i]` when `i < fields.size()` and an empty string otherwise, then truncate and pad the same way as now. Blank fields still come out at full width, so `recordLength` stays consistent. Extra fields beyond `d.widths.size()` are still ignored. I'll also update the comment to say that only the first fields are given and the rest are blank.

A test should build a record from a prefix of the fields. It should check that the result has the full record length and that the later fields are padding. Existing callers that pass every field should produce the same bytes as before. Callers that currently write out trailing empty strings could probably be shortened, but that is optional and needs a look.